The game's main now runs the message loop until the window is closed or SIGTERM closes it, so it no longer ends by itself. The test helpers can only run a program that exits on its own, so an end-to-end test of the started game would hang. Tests need to start such a program, wait until it is ready (a log line appears, or it handles SIGTERM), stop it with SIGTERM, and still collect its output and exit status without ever hanging. The "log lines since a point" helper also has to be shared by tests in more than one file.

Today the test support header offers RunProcess, which runs a program in a working folder and returns its exit status and what it printed. That is fine for the assembled game as long as main returns 0 right after logging "Start message processing". Once main returns loop.Run(), the process keeps running until a window close or SIGTERM ends it. A plain wait would block forever, and sending SIGTERM too early would kill the game before it installs its own handler.

So I am adding RunProcessUntil, which takes StopOptions: a ReadyCheck on the pid, polled every 20 ms, a timeout (30 s by default) after which SIGTERM is sent anyway, and extra environment entries. Two stock checks cover the real needs: WhenLogHasLine, with the file taken relative to the working folder, and WhenCatchingSigterm, which waits until the process has its own SIGTERM disposition. A program that ends on its own before either happens is simply collected. If the program is still alive 20 s after SIGTERM, it is killed so a test cannot hang. ProcessResult gains a ready flag so a test can tell a clean ready-then-stop apart from a timeout.

The LogSince class moves out of the window tests' anonymous namespace into this header, and those tests switch to test::LogSince. Its body, including the serial counter used for the marker, needs a home in the support source file. Tests should check that ready is true, that the exit status is 0 after SIGTERM, that the expected log lines were printed, and that a program which exits early is still collected.